On Windows, the launcher hands ROM file names to the emulator as arguments and lets the process library quote them. But a Windows program receives a single command line and splits it itself, so the line it sees is the library's quoting, not the one the caller meant. Callers need to give the exact command line, program name first, and have the program see it unchanged. No shell or console should be involved. Names with spaces, quotes, %, ^ or non-ASCII characters must still arrive as one argument each.

Today startDetached takes a program, an argument list and a working folder, and on Windows it passes them to QProcess with setArguments. QProcess builds the command line by quoting each argument under its own rules. The started program then parses that line with whatever parser it has. I cannot make the line come out the way the caller composed it. QProcess's native-argument route looks like the obvious fix, but as far as I know it still puts its own quoted program name in front, so the line is still not exactly the caller's. Instead, when the caller supplies a whole line, I call CreateProcessW directly. I give it the program path with native separators and a writable, null-terminated copy of the line, because CreateProcessW may modify that buffer. I use DETACHED_PROCESS so no console appears, and CREATE_UNICODE_ENVIRONMENT. An empty folder becomes nullptr, so the child inherits the current folder. On failure I report qt_error_string of GetLastError. On success I close both handles so nothing leaks. When no line is given, the QProcess path stays as it is.

The parameters become a single struct holding the program, the arguments, the optional line and the folder. The header, the ProcessStarter type, the POSIX implementation and the test recorder all have to change with it. The end-to-end test should check that each hostile name still arrives as one argument on Windows, including names with % and ^, and that no shell ran anything.